Reading a card file works for ordinary text, but two kinds of input behave badly. First, a path that names a FIFO, a device such as /dev/zero, or a directory is treated like any file: the reader may block, run without end, or fail with no useful explanation. Such a path should be refused at once, with a message that names the path and says it is not a regular file. Second, a line made of millions of double quotes, bare or doubled inside a quoted item, must read in time linear in its length, just as a long line of letters already does.

Today ReadCardFile sets the store's path, opens a QFile in read-only mode, and returns 0 if the open fails. It makes no other check. A FIFO opens and then blocks until a writer appears. /dev/zero opens and hands back endless bytes. A directory fails in a way the user never hears about. The only defence against a huge input is the existing test, which puts 50 MB of letters with a quote every million bytes into one card.

I am routing the open through a shared input-file helper. It reports a status and a reason, and it takes a byte limit so that linked stores can cap what they read. For every failure except a plain cannot-open, the card file gives a Notice built from input_msg::kCannotRead with the path and the reason. I keep the cannot-open case quiet because that matches how callers already behave. I prefer this to putting a size or type check inside ReadCardStream, because the linked-store reader and the HTML template reader need the same refusal. One helper gives them all the same rule and the same wording.

On the test side, I am widening the long-line test into a table of cases, each run with the item setting at 1 and timed against the same 20-second bound. The existing 50 MB letters case keeps its length check. The second case is one quoted item holding kQuotes doubled quotes, which must give one text of kQuotes characters, all of them quotes. This pins down that an escaped quote becomes a single quote, and that the loop never rescans. The third case is kQuotes bare quotes. Its text length is left unchecked, because what an unbalanced run of bare quotes should yield is not a question this test tries to settle. It only has to finish, read one card, and leave one card in the store. I clear the letters buffer once it has been copied into the table, to keep peak memory down.

A new test checks that only regular files are read. It makes a FIFO with mkfifo in the test directory and loops over that FIFO, /dev/zero, and the directory itself. For each path it clears the prompt history, reads into a fresh store, and expects a return of 0. It also expects exactly one prompt text, kCannotRead with kNotRegular. The FIFO case matters most: if the type is not checked before the file is opened, that read would hang rather than fail. So the check has to happen without blocking on open, which the helper must guarantee.

Other code has to change as well. This test file needs the input-file header. The linked-store code will pass its own limit into ReadCardFile. The property-file and HTML preview tests probably need matching device and directory cases, so that every reader gives the same message.